When I type a path into the name box and press Enter, only the file list moves. The folder list, the drive and the current directory stay where they were, so the screen disagrees with itself. Double-clicking a file does nothing, and the end-of-run box shows only the engine's bare message, with nothing about which database was used or whether the file looked like a report at all. I want every list to follow a typed path, or none of them to move. I want a double-click or Enter on a file to start the run. I want the closing box to say more about how the run went.

Right now Text1_KeyPress on Enter calls File1->setFileName with the typed text, and Text1_LostFocus does the same. If the text names a directory, File1's path moves and Dir1 and Drive1 stay put. A file the list shows may then not be what Ok resolves, because Ok works from the current directory. I'll send both handlers through one applyTypedName. It moves the lists through moveListsTo: on another drive it calls Drive1->setDrive and checks that Dir1 arrived, otherwise it calls Dir1->setPath. On failure it puts File1's pattern and path back. The current directory is about to change, so a relative name has to be made absolute first or it will point somewhere else. Moving Dir1 refreshes File1, so I select the name again afterwards.

I'll add a File1_Activated slot that picks the file and runs Command1_Click, but only when Command1 is enabled. The engine now calls endBox with the whole outcome. The window overrides it to show endbox::text, and msgBox and endBox share one showBox. Tests should check that Enter on a typed path moves Dir1 and the current directory but not the drive, and that no run starts.